Tuning by step, by digit or by the dial only checks the upper edge of the receiver's range, and it refuses silently. A step past 30 MHz, or below zero, sends nothing and gives no beep, so the operator cannot tell why nothing happened. Frequencies below what the receivers actually tune (90 kHz on the NRD-525, 100 kHz on the NRD-535) are sent anyway. The converter setting on the 525 is treated as having no upper limit at all. Every tuning path should honour the real range at both ends and beep whenever it refuses. A refused dial step must not leave the dial stuck.

Today the step, digit and dial builders compare the target with an upper limit from `frequency_limit`/`above_limit`. That limit is 30 MHz on both models, and with the converter on the 525 there is none. Going below zero is caught by some separate test. A refused step simply produces no commands, and the tests expect zero beeps for it. Nothing stops a step from landing at 5 kHz on the 525 or at 510 Hz on the 535. The 525 table even expects "F00000000" after stepping down from 5 kHz. The keypad tests likewise accept ".5k" and a point-bearing "30001.0k" past the limit. The cause is that the range is only half described, and each caller decides by itself what to do when a frequency falls outside it.

My fix is to route every tuning path through one gate in the command set: `tune_command(units, options)`. It returns the "F" command with eight digits only when the frequency lies inside the model's range, and nothing otherwise. The range itself lives in hertz in `tuning_range`. On the 535 that is 100 kHz to 30 MHz. On the 525 it is 90 kHz to 30 MHz, and with the converter it goes up to what eight digits of 10 Hz units can hold. `hz_per_unit` does the unit conversion. I prefer this to adding a lower-bound twin of `above_limit`. A second predicate would leave each builder, the keypad and the tracking code free to check one edge and forget the other, which is exactly how the lower edge went missing. If the command can only be built through the check, a path that skips it cannot exist. When the gate refuses, the builder beeps and sends nothing.

The edges need care. On the 525, units are 10 Hz, so 9000 units is the lowest value accepted and 8999 is refused. From "00009500", a step down of 500 lands at 90 kHz exactly and is allowed, while 501 falls just short and beeps. On the 535, a digit step down by 1 from 100 kHz beeps, and a step up by 10 from "00099990" lands at "F00100000". The converter must now refuse 100000000 units. Stepping past 30 MHz without the converter, or past it on the 535 by ten hertz, must beep instead of falling silent. Inputs that cannot be parsed already beep and should keep doing so.

The dial needs particular attention. It waits for each "I" report before it sends its next step. If a refused step still marked a report as pending, the dial would freeze at the edge. A refused step therefore has to beep and leave the dial free. A test pins this down: on the 535 at 100 kHz, turn the dial down one (expect one beep), then up one, and expect exactly "F00100010" and "I" to be queued.

Beyond these builders, the keypad has to drop the special case that let a decimal point lift the limit, and it has to refuse entries below the floor. The tracking downlink has to go through the same gate, so that values below the range, negative values and overflowing values are all reported as out of range. Converting list texts such as "7205.000" into units probably belongs next to the gate as well. Any remaining callers of the old limit functions still need a look.